Two layout tests in the game-layer test fixture each spell out the same pair of between-hands controls, the ready button and the change-table button, with their own labels. One test lists the pair inside a larger list of table buttons, and the other passes it inline to the overlap check at a hand's end. If the row gains a control or a label changes, one test can be missed. Both tests should describe the ready row from a single place so they stay in step.

Right now KRAVO_GameLayerTest has the ready row written out twice. In TheCancelHostingButtonAndATipStandClearOfTheHand…, the buttons list starts with "ready" and "change table". Report, box, leave, hosting and help follow, and the whole list is appended to the things checked for overlap. In AtAHandsEndTheReadyRowStandsClearOfEveryCardOnTheTable…, the same two entries are built inline as the second argument to TableHarness::overlapsBetween against the cards. Both copies pair getReadyButton and getChangeTableButton with identical labels, but nothing ties them together.

I'll add a const helper to the fixture, next to selected() and ownHand(). It returns the row as a vector of TableHarness::Placed, and both tests will use it. In the first test the buttons list keeps only the other five buttons, and I append the row entries to things afterwards. I could have built the buttons list by concatenating the helper's result into the initializer, but a separate push_back loop keeps the list readable. The order of entries in things changes, which should be harmless as long as overlapsBetween and the size assertion do not depend on order. The size assertion is a count, and the set of entries is unchanged, so it holds. I should still confirm that overlap messages are not compared positionally. In the second test the inline list becomes a direct call to readyRow().

No production code changes. The tests should keep asserting exactly what they did before. The ready and change-table buttons must not overlap hand cards, badges or the other buttons, and at a hand's end they must not overlap the cards on the table. Both tests should pass unchanged once the helper is in place.